The listing header shows the file's path as its last 21 characters, which often slices a folder name in half (for example "elas/jornada/J01d.QUB"). The header should show the whole path when it fits, otherwise cut cleanly at a folder boundary with a visible mark, and always use one separator.

Today `fileNameInTheHeader` expects a blind tail of the path, so a long path loses its head mid-word and the reader cannot tell that anything is missing. I want the field to hold the path whole when it fits. When it does not, the result should start with "..." and then a separator, and resume at the start of a folder. The dots count against the field's width, so ".../jornada/J01d.QUB" is the expected cut for the long "peña" path. Backslashes should become forward slashes, so "C:\quinielas\J01d.QUB" reads "C:/quinielas/J01d.QUB".

I plan to route the header through a shared text helper, `mv::pathIn(path, n)`, rather than keep an ad-hoc tail in the listing code. That lets the width rules be tested once in the text tests, including the cases where only the name fits and where the name itself is longer than the room. The existing rows, "J01.QUB" and the empty path, keep their expectations. Here I pin down three cases: a short path shown whole, a longer path cut at a folder boundary, and separators unified.